The zone-table test that checks no drop zone reaches into the side panel compares against a hard-coded 8700 twips. If the quiz window layout moves the panel, the test silently checks the wrong boundary. It should follow the window design's own panel edge.

Today NoZoneReachesIntoThePanel walks kZoneTable and expects each zone's rect().rightTwips() to be at most 8700. That literal is a copy of the panel's left edge. Nothing ties it to the window design, so the two can drift apart. The quiz window design header probably already declares the panel boundary. I'd rather the test read it from there, via kPanelLeftTwips, than keep a duplicate literal or define a second local constant that could drift in the same way.

The test needs to include mapdata/design/quizwindowdesign.h alongside zonetable.h. It keeps using EXPECT_LE, so a zone whose right edge sits exactly on the panel's left edge still passes, and the tag stays in the failure message. I still need to confirm that kPanelLeftTwips exists in that header with the same twips unit and the same value, 8700. Otherwise the test's meaning changes quietly, and zones that pass today might start failing.